Several tests and benchmarks each open a pseudo-terminal and write their own "[Ports]\nCOMn=<device>" entry into a port map file. This test has a local helper, bindCom7, that duplicates that logic. The port-map binding for a test pseudo-terminal should be done once and shared, so tests stop carrying their own copies of the map file format.

This scale-link test defines bindCom7 in an anonymous namespace. It opens the map file, truncates it, and writes "[Ports]\nCOM7=" plus the PtyPair's slavePath(). It calls this twice: once at setup and again after the adapter is recreated to simulate replugging. The benchmarks and simulators do the same thing with their own openpty and ttyname code. Those are moving to a shared Pty::RawPty that takes the map file and COM number through setPortMap. I want PtyPair to offer a matching bind(mapFile, com) so this test can drop its private writer.

Once that exists, the helper goes away and both call sites become adapter->bind(mapFile, 7). One thing to keep: the replug step relies on bind truncating the file, so COM7 then points only at the new device, and ports.refresh() has to pick up that new path. I still need to check that PtyPair::bind keeps this overwrite behaviour. The test should keep confirming that opencomport("COM7") succeeds after the replug.